The store has no way to account for what the payment provider keeps of each payment. Today the fee on a sale is whatever the provider reports, and the built-in test provider always reports zero. Operators need to state the provider's fee themselves, as a percent plus fixed cents such as 2.9+30 on the --payment-fee option. That fee should be paid out of the store's share, so that revenue after fees, and what contributors get from it, comes out right.

Right now the provider interface carries the fee. SessionState has a fee_cents field, and charge returns a Charge struct holding a result and a fee_cents. Checkout passes st.fee_cents or charge.fee_cents into complete_purchase. The test provider fills every one of these with 0, both in state and in each branch of charge. The operator already knows the provider's rate, so I move the fee into configuration instead. Checkout takes a PaymentFee in its constructor and works out fee_.of(cents) for a settled session and for a charge of a saved method. Once that is in place the provider has no fee to report. I remove fee_cents from SessionState, and charge returns the plain ChargeResult enum.

Here in the test provider, state builds SessionState with three members instead of four. Every return in charge becomes a bare enumerator, the default decline included. The header's override signature has to change to match. Any other PaymentProvider implementation, and any caller that reads .result or .fee_cents, also needs a look. Tests should pin down that a saved card still maps paid, confirms and declines the same way, and that a tpaypal_pays_ ref still pays. They should also check that the recorded fee follows the configured percent plus cents. Parsing needs tests too, for forms like 2.9+30, a bare percent, more than two decimals, and values over 100%.